The test for pictures over the pixel limit also checks a PPM file, but Qt works out that file's size, not this program. That case tests Qt's reader more than our own check. The test should cover only what this program decides.

Today PicturesOverTheLimitAreRefusedWithTheirSize writes two files. The first is a BMP header declaring 12248 x 12248, resized to full length as a sparse file so that only the limit can refuse it. The second is a bare PPM header, "P6 20000 20000 255\n", with no pixel data. The test expects the same style of refusal for both, quoting the 150000000-pixel limit. The comment admits that Qt reads the PPM. So that half depends on how Qt reports the size of a truncated PPM, and it probably reaches the same limit check the BMP case already exercises. It adds a Qt-dependent way to fail without covering more of our logic.

I could instead pad the PPM to full length the way the BMP is padded. That would still only test Qt's header parsing, so I drop the PPM case and its expectation, and trim the comment so it no longer mentions the other file. The BMP expectation stays exactly as it is. It pins down that the refusal comes from the headers alone, before any pixel memory is taken, and that the message gives both the size and the limit. The surrounding test files are being tightened in the same spirit.